The fast paths that take, test and release an asyncio lock without a Python call each read the lock's `_locked` flag and `_waiters` queue on their own, and the asyncio.Condition waiter check reads `_waiters` yet again. These four copies already differ in small ways, such as when they clear a stray error and how they treat a queue of None, so a fix made in one can easily miss the others. I want one shared, never-raising reading of "how many are queued", with each fast path keeping what it does today.

Today `take_now`, `is_free_now` and `release_now` all start from `plain_lock_dict`. Each then fetches `_locked` and `_waiters` with `PyDict_GetItemWithError`, treats a `_waiters` of None as an empty queue, and otherwise calls `PyObject_Size`, clearing the error when the size is negative. They differ in the `_locked` value they want: False for taking or testing, True for releasing. `is_free_now` also skips reading `_waiters` unless `_locked` is False. In another file, `has_waiters` on a Condition repeats the same `_waiters` lookup and size call, and answers true whenever anything cannot be read.

The problem is the duplication. Every copy has to decide about null dicts, missing keys, None and a failing `__len__`, and the copies already disagree on small points. `take_now` returns false on a null dict without clearing, while `is_free_now` clears. That drift is what I want to remove.

I am making two helpers. The first, `waiter_count(dict, name)`, is public and `noexcept`. It returns the queue length, 0 for None, and -1 when the dict or key is missing or the size cannot be taken, and it leaves no error set. I key it by name so that the Condition can share it. The second is a file-local helper, `unqueued_lock_dict`. It returns the lock's dict and hands back `_locked` through an out-parameter, but only when `_locked` exists and `waiter_count` is exactly 0. Otherwise it clears any error and returns null. Each of the three functions then only compares `locked` against the value it needs and, for take and release, writes the new value into the dict. I am keeping the out-parameter rather than having the helper take an expected value. The helper describes a lock state, and the caller chooses what to do with it. `locked` is a borrowed reference from the dict, so it stays valid until the `PyDict_SetItem` that follows.

There are some edge cases. The `!= 0` test means that both -1 (unreadable) and a positive count reject the fast path, so the caller falls back to awaiting `acquire`, as it does now. `is_free_now` now reads `_waiters` even when the lock is held, but the result is still false. The only cost is one extra lookup. `has_waiters` becomes `waiter_count(...) != 0`, so a missing dict or an unreadable queue still counts as "has waiters". One thing does change: a Condition whose `_waiters` is None used to count as having waiters, because the size call failed, and now counts as empty. Condition probably always holds a deque, so this should not be observable, but I still need to check it.

Beyond this file, the declaration of `waiter_count` goes into the shared header next to `take_now`, with its contract spelled out, and the Condition code switches to it. The `PyDict_SetItem` failure handling stays as it is: `take_now` throws, while `release_now` clears the error and returns false.

Tests should pin down the following. `take_now` on a free lock with an empty deque or None queue sets `_locked` to True and returns true, and a non-empty queue makes it return false with the lock untouched. `release_now` mirrors that for a held lock. `is_free_now` is false for a held lock or a queued one. An object whose `_waiters` has a raising `__len__` yields false from the lock paths, true from `has_waiters`, and leaves no error pending. Finally, `has_waiters` is false for an idle Condition and true once a waiter is queued.